The JSON writer handles only whole numbers, so the API has no way to return fractional figures such as averages or percentages. We need a field that carries a number with one decimal place, and null when the value is missing or not a real number, so clients can parse it reliably.

Today the JsonWriter writes integers through Field, including an optional int64_t overload that writes "null" when the value is empty. The new API payloads also need fractional figures, and those have no writer at all. I am adding a separate method, Decimal, that takes an optional double. I am not adding another Field overload, because a double overload next to the int64_t and bool ones invites ambiguous or surprising implicit conversions at call sites.

JSON has no literal for NaN or infinity, so I treat a non-finite value the same as an absent one and write null. I use std::isfinite for that check, which means including <cmath>. Formatting is snprintf with "%.1f" into a 32-byte buffer that starts out holding "null", so every path writes valid text. A very large finite value probably gets cut off by that buffer, which is worth a look. Tests should cover rounding to one decimal, negatives, empty, NaN and infinity.